The file-types list still shows its user-facing text in English only. This covers the right-click menu entries for listing files of a type and exporting types, and the warning shown when an export is attempted before counting finishes. It also covers the title and subject of the CSV save, and the suffix and column headers of the printed types report. These strings should go through Qt's translation system so a translated build shows them in the user's language. Translators also need context notes wherever a string is ambiguous or its spacing must be kept.

Right now TTypesCommands passes literal strings everywhere. MouseUp builds "&List Files of %1" with QString(...).arg and adds "&Export Types..." as a plain char literal. ExportClick warns with "Export" and a sentence about files still being counted. It then hands "Export the Types" and the noun "types" to TCsvFile::SaveAs. Report sets the suffix " - File Types   ", the first caption "Type", and the captions "Files", "Size", "Allocated" and "% of Folder". None of these reach lupdate, so no translation can ever apply. The class already has tr available, since it connects lambdas with `this` as a QObject context. The other command classes and dialogs are getting the same treatment, so I'll follow their pattern.

I'll wrap each string in tr() and keep the %1 placeholder in the menu text, so translators can reorder it. The noun given to SaveAs fills "The %1 could not be saved to %2". I'll pull it into a local variable so it can carry a `//:` comment explaining where it lands. The report suffix keeps its leading and trailing spaces in the source, so its comment has to tell translators to keep them. "Allocated" is unclear on its own, so it gets a note saying it means the space taken on disk. Title-of-message-box notes help with "Export". The "types.csv" file name and the empty caption slots stay untranslated. The file name is a default path, not prose, and the empty strings need nothing. I'll keep the wording identical to the English so existing behaviour is unchanged when no translator is loaded. I could also reuse the files list's "Export" strings, but tr contexts differ per class, so each class gets its own entries.

A test could load no translator and check that the menu labels, the warning text and the report captions are byte-for-byte the old English. The suffix spaces especially must be preserved. Separately, lupdate should extract these strings under the TTypesCommands context, along with their comments.